Two dialog tests, one for the player list and one for Find Players, each copy the same script for signing a free agent from the scouting report: step back through the report to an earlier free agent, record who he is, then go get him and confirm. The copies have already drifted, since only one checks the team. I want a single shared step so both tests sign the same way.

Inside the report step, each test clicks REPORT_PREVIOUS_BUTTON up to four times while SELECTED_PLAYER_SLOT stays at 2 or above. It then asserts that the slot is below 2, reads the player ID from FREE_AGENT_TEAM at that slot, and clicks REPORT_GO_GET_BUTTON and then ID_OK. The Find Players copy also asserts that SELECTED_PLAYER_TEAM is FREE_AGENT_TEAM, and the list copy does not. That gap shows how the duplication drifts. I am moving the sequence into a shared test-support header, taking the report window and returning the signed player's ID. Both tests include it and assign the result to their own variable. It has to keep the stricter team check, so the list test gains it.

The offer step, which accepts the contract talk, still has to be scripted before the go-get click opens the offer. So each test registers that step first and then calls the helper. The offer handling stays with the callers, because the two tests answer it differently: one uses a lambda and one uses Accept_The_Talk.

gtest's ASSERT macros only work in functions that return void, so a helper that returns an ID needs care on failure. Since behaviour does not change, I don't need new tests. The existing tests should still check that the found or selected row stays on its player after the signing.